The date-validation condition in IsoToDateTime is wrapped across three lines in a way that doesn't match the project's line-length formatting. It should be reflowed to the configured column width, without changing behaviour, so the file stays consistent and diffs stay clean.

IsoToDateTime checks a leading date with one compound condition. It reads a four-digit year, requires at least 10 characters, expects '-' at index 4 and index 7, reads a two-digit month and a two-digit day, and finally calls ValidDate; if any of these fail it returns 0. That condition is currently broken across three lines with short wrapping. This is probably narrower than the column limit the formatter uses, so running the formatter would rewrite it anyway. I'm reflowing it into two fuller lines to match what the formatter produces.

Order matters here: the size check comes before text[4] and text[7] are read, and the && operators short-circuit. So I keep every operand in exactly the same sequence and only move the line breaks. There is no logic change and no new behaviour to test. Existing tests for valid dates, malformed separators and too-short strings should still pass unchanged.